When the program runs without a window, on the offscreen Qt platform, text rendering probably finds no usable fonts, so headless output such as rendered pages or exports can come out with missing or wrong text. The offscreen run should get a dependable font folder, while normal windowed runs stay unchanged.

Today main checks whether the run needs a window using akuenza::runsWithoutWindow. If it does not, and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". Then it constructs QApplication and calls setUpProgram. The offscreen platform probably does not find system fonts the way a desktop platform does, so headless runs can end up with no fonts at all. Qt decides where to look for fonts when QApplication starts up, so anything that points it at a folder has to happen before the constructor. Calling it inside setUpProgram would be too late.

I am adding a call, chooseOffscreenFontFolder, to a new fonts module in forms/shell. It runs after the platform variable is settled and just before QApplication is built. It takes no arguments and runs on every start, so the function itself has to check whether the platform is offscreen. That covers the case where the user set QT_QPA_PLATFORM to offscreen themselves, not only our automatic setting. It also probably should not override a font folder the user has already chosen. A test should pin down three cases: offscreen with no folder set gets one, a folder set by the user is kept, and windowed platforms are left alone.